The backup engine's public names are hard to read. TBackup, bckset.roboczy, ReBackup and similar names mix Polish words with cryptic abbreviations, so anyone working on the jobs has to guess what each member means. The class, its settings, the restore entry point and related members should have plain English names that say what they do. Behaviour must not change. The benchmark driver for the backup and restore jobs has to keep building and working against the renamed API.

The bench driver builds a TBackup in Access mode (ctx.dbType = 2). For "backup" it calls MakeBackup with the archive and working paths. For "restore" it sets ctx.accessDB, puts the working folder into bckset.roboczy and calls ReBackup. The names come from the engine header. Roboczy means "working", and ReBackup is really the restore. Both names say little to a reader who doesn't know the history. I'm renaming across the engine: TBackupEngine, backupSettings.workingFolder, RestoreBackup. I'm taking the English name from the comment that already sits on each field that has one, which is safer than inventing new meanings.

In this file the changes are mechanical. I switch the type, the settings field and the restore call, and I reword the header comment so it names the new methods. MakeBackup keeps its name and argument order. The arguments, the timing and the stderr message stay exactly as they are, so the bench output stays comparable. The rename also has to reach the engine header, the Access backup tests, the main window's working state and any other callers. I still need to check those callers. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged, with the same archive info values and kept-dump file pattern.